In the copper pipes window, one user action recomputes the mass and designation several times. Picking a method, grade, diameter or wall, or typing a grade, sets off a chain of refills, and each step recomputes on its own. A length-code change computes twice. The stainless, welded and blank pipe windows have the same fault. Each action should refill only the lists that depend on what changed, in order, and compute exactly once. Tests should be able to count these computations, so that the redundant work is gone and cannot quietly come back.

Today the copper window wires each control to its own handler, and the handlers call each other. chooseMethod runs Mater, Diametr and then AA. Mater refills the grade combo and calls chooseGrade. Diametr refills the diameter list and calls chooseDiameter, which refills the walls through Stenka1 or Stenka2 and calls AA. fillWalls calls AA as well. chooseGrade may call Diametr and then chooseDiameter, and it ends with AA. So a single method change computes many times. The fault is not in AA but in the fill helpers, which both fill and compute.

The lists form a chain: method, grade, diameter, wall. I want one entry point, refresh(List from), that says where the change started. It refills whatever comes after that point and calls AA once at the end. Mater, Diametr and the wall fills become pure fills with no compute and no chaining. The header comment should say so. Method refills grades and diameters. Every source except Wall refills the walls, choosing Stenka1 or Stenka2 by method(). Wall only computes. I prefer this to suppressing AA with a reentrancy flag. A flag would hide the cascade instead of removing it, and the call order would stay hard to follow.

Grade is the awkward case, because a grade change tries to keep the chosen diameter. I am turning chooseGrade into keepDiameter(long). It refills diameters for the drawn method and reselects the old diameter where the list has it. It still applies the 30 limit when the grade is copperBrassGrade(). It computes nothing and returns true if the diameter list or its choice changed. In refresh, Grade keeps the old early return when no diameter is chosen, with no compute, exactly as before. When nothing changed it computes without touching the walls. Otherwise it falls through to the wall refill. Grade text edits also need to go through refresh(List::Grade), so I am taking Комбо1 out of the shared codeLists table and wiring it separately with the same AA fallback. The activated signal gets the same treatment. The other four combos keep their handlers.

chooseLengthCode calls chooseSpecial after refilling Комбо5. That probably sets Метка22 and computes, and then chooseLengthCode computes again. I am writing the label directly so that only its own AA runs.

Behaviour should otherwise hold. On a method change, the old chain also ended with Diametr choosing the first diameter, so the final state is the same. load calls refresh(List::Method) in place of chooseMethod.

The stainless, welded and blank windows get the same refresh(List) treatment, and their fill helpers stop computing. Every AA starts by calling countComputation from the shared compute-count header. A test can then set each control and check two things: the count rises by exactly one per action, and the resulting lists and outputs match the old ones. In the copper window it should cover:
- a grade change that keeps the diameter
- a brass grade with a diameter above 30
- a grade edited to text that is not in the list, which still computes once and leaves no mass
- a grade change with no diameter chosen, which computes nothing
- a length-code change, which computes once